The weather model in the flight simulator lacks several effects pilots expect. There is no dew point or cloud-base height above the terrain, no reduced effective visibility, and no wind-shear state. Thunderstorms produce no lightning flashes with a duration, distance and visible bolts. These should exist so weather looks and flies realistically.

The atmosphere struct already tracks precipitation and thunderstorm level (rain_tstm, 1..5), sea-level temperature in °F and the precipitation ratio around the eye. It holds no state for humidity-driven effects or storm events. Cloud base and visibility depend on the temperature/dew-point spread. So I'm adding dewp_SL next to temp_SL, in the same unit, plus baseAGL in metres and vis_eff in metres. An inshear flag marks wind shear. I'm keeping these as persistent fields rather than recomputing them locally, because the display, the instruments and the flight model all probably need the same values each frame.

Lightning needs timing. strike_stop_time is compared against msc.elap_time, which matches how vac_death_time is handled in the reliability struct. strike_distance is in nm, and lightXYZ holds four bolts of 20 world-frame points. The code that fills and draws these still needs writing, and I must check that the struct's initialisation covers the new fields. A test should confirm that a flash ends once elapsed time passes strike_stop_time, and that every bolt index stays within 4×20.